The input scripts used to drive the headless game cannot send the commands a hosting web page posts to the game window. So the page-host behaviour (pause, mute, start, menu, restart) cannot be tested end to end. Scripts should be able to send those numbered commands as the page would.

Today TLineParser knows verbs such as activate, quit and frame. Any other verb falls through to "unknown event". A page host talks to the game by posting a user message whose wparam carries a command number. To test that path headlessly, I want a script verb "host N". It builds a TPlatformMessage of type kMsgUser with wparam set to the number and queues it like the other platform messages. That way the game handles it through the same message path it uses with a real page. I don't add a separate step kind, so there is no parallel code path that could drift from the real one.

The edge cases are a missing number and a non-numeric one. Both should give "host takes a command number" and add no step. The parser test should pin this down. For "10 host 7\n20 host\n30 host start\n" I expect one step, of type kMsgUser, with wparam 7 and lparam 0, plus two errors. A program-level test can then drive the pause, mute and restart commands.